Controls on the program's forms turn model strings into Qt text as if they were Latin-1. Model text is in the windows' code page, which is probably not Latin-1, so names and text can come out wrong. Every widget, including the about-box pictures and images, should decode model strings with the windows' code page.

The about-box binders, PictureBinder and ImageBinder, take the control's name and turn it into the widget's object name with fromLatin1 from ui/latin1.h. The other binders do the same: labels, frames, list boxes, text boxes and the alarm sample widget. The header is probably being replaced across the project by ui/code_page.h, whose fromCodePage decodes by the windows' code page. A name holding a byte above 0x7F would otherwise get a different object name here than elsewhere. Since ui/latin1.h probably goes away, leaving this file on it would not build.

Here the fix is small: swap the include and call fromCodePage for both binders. This file needs no toCodePage, because the pictures never write text back into the model. The binders' mouse tracking, cursor and follow/show calls stay as they are. A test could give a picture and an image control a name with a non-ASCII byte and check that objectName() matches what fromCodePage returns for that name.